Exception classes in the Python binding are looked up and raised by string name. A misspelled name compiles fine and only fails at runtime, and nothing guarantees that the name list, the parent rules and the raise sites stay in step. Raising should use a compile-time-checked identifier for each exception class, and each class's base should be declared next to its name. The 35 classes must keep their module order and hierarchy.

Today the header exports kExceptionNames, a 35-entry string array, plus exception_class(const char*) and raise_error(const char*, message). Every caller passes a literal such as "AlreadyFinishedError". So a typo or a stale name is found only at runtime, probably through a strcmp scan. The hierarchy is encoded separately in parent_of, using index constants: 0 is AmbrikError, 1 and 2 are OperationalError and FatalError, everything before index 24 (IoError) sits under OperationalError, and the rest sit under FatalError. That rule is implicit, and it breaks quietly if anyone reorders the list. I want a scoped enum, PyError, whose enumerators follow module order. raise_error will take that enum. The implementation will hold a table indexed by the enum that pairs each name with its parent, so both live in one place. IoError keeps its special treatment because it also derives from OSError and is built separately. The doc comment has to say that raise_error must not be given IoError.

With the enum in place I can drop exception_class and the exported names array from the header. Every raise_error call site has to change, including the savepoint module's AlreadyFinishedError. I also need to check that no other file still uses exception_class or kExceptionNames. The enum must have exactly kExceptionCount members, and a static_assert on the table size would lock that in. Tests should check that all 35 classes appear on the module in order, that each has the expected base (IoError also subclasses OSError), and that raising AlreadyFinishedError from a finished savepoint still gives the right class and message.